On the options screen, the keyboard still acts while the volume slider's knob is held with the mouse. Escape can leave the screen mid-drag, and arrow keys can change rows or values underneath the drag, which can leave the volume unsaved or in conflict with the knob. While the slider is held, it alone should drive the screen, and keys should wait until it is let go.

Right now `pOptionsScreen::update()` reads the keyboard first. Escape calls `goBack()` and returns, and left or right calls `change(currentRow, ±1)`. Only after that does the slider get its turn through `volumeSlider->listenForEventsAndUpdate()`. So a drag in progress does not shield anything. Escape pressed while the knob is down leaves the screen before the slider sees its release. That probably means `setVolume` is never called with the save flag, and the fxVolume the player just heard is lost. Left or right during a drag can also change `app->fxVolume`, which the slider's value is then reset from before it listens, so the key and the pointer fight over the value.

The fix is to put the whole slider block, unchanged, at the top of `update()`, right after the handlers are fetched and before any key is read. When the slider is held or was just released, it sets `currentRow` to VOLUME, calls `setVolume(value, !dragging)` and returns early, so keys get no look-in that frame. This beats adding a dragging check to each key branch: one early return covers every key, including ones added later. On the release frame `wasDragging` is still true, so the save happens and keys resume on the next frame. `blippedVolume_` is still set when the drag starts. A test should drag the knob past the left end, check that the volume is not saved while held and is saved on release, and ideally check that Escape pressed mid-drag does not leave the screen.